Today a field read hands back only a title for where the data came from. The panel code builds its record of each panel's source from the shared grid state plus that title. Reads should instead give back a full description of their source: the title, and also the history's levels and samples. Then each panel's source is correct for the reads that produced it, rather than depending on grid state left behind by earlier reads.

At present the output slot of a read carries a Title80 for the source title. In dopanel, before each line's obtain, the code clears grid_.files. It then copies the whole grid_ into sources_[l] and patches HTITLE from title_. So the source record leans on mutable shared grid state, and only the title comes from the read. I want the read's output slot to carry a source description instead. It holds the title, and probably the level values and sample bounds, so dopanel can reset source_ and store it directly. This is cleaner than keeping the grid-copy-plus-title patch, which mixes unrelated grid fields into the record.

Every caller that builds an output slot has to switch from a title to the description. That covers this fuzz harness, the other fuzzer, the benchmark, and the catalogue, CCC-reader, fetch-rig, reopened-reader and cross-check tests. Title assertions now look at source.title. The fake fetch in the tests should fill in levels and samples, which I would set to one level at 500 and twelve samples. Tests should then check that a panel's recorded source carries exactly those values, alongside the title.